The axis, box and grid dialogue files each define their own private copies of the same small prompt helpers. These are "ask for a real", "ask for an integer", "ask for an integer within a range" and "ask for text". Each one offers the current value as its default. Some menu cases skip the helpers and call the underlying input routines directly, with a throwaway error flag. The goal is one shared set of these prompts, used the same way everywhere, with no change to what the user sees.

Right now the axis file has its own file-local askreal, askint and asktext. The grid file has its own askreal and askint, and the box file has its own askrange. All of them wrap inrealdef, inintegdef, inintegvindef or inchardef, pass the current value as the default, and drop ierr. Several menus also declare a local `int ierr = 0` before the switch. They then call inintegvindef or inrealdef inline. Examples are the annotation link type (0–2) and the waousa scaling in s1axuswdtyp, and the tick decimals and grid type in gridmenu. The duplication invites drift between copies.

The axdlg namespace already holds the shared menu pieces: choice, the line layouts and the error boxes. So I'll add the four prompts to its header and source. That means the header needs the ftext include for textref. Each file then pulls the prompts in with using-declarations in its anonymous namespace. I'll call axdlg::askrange qualified in the axis file, since only that one spot uses it. I'll also collapse the accidental second `namespace qel::axdlg` block into one.

The inline calls become askreal and askrange, so the local ierr variables go. Their results were never read after the call, as far as these menus show. Other dialogue files may still keep private copies, and those need a look. A test should confirm each prompt keeps the same name, default and bounds, for example 0–2 for the link type and 0–6 for the decimals.